When a batch runs a second time, the output window can still show progress left over from the earlier attempt. It is also reset at the wrong moments while a batch is running. Every fresh start should clear the totals, and the clip counter should match the files the model actually holds. A batch that is already running should keep its progress visible and never be reset.

Today `BatchModel::Reset` builds a fresh `BatchTotals` and writes its clip text "Current Clip [1/N]: " using `sourceFiles.size()`. Only after that does it call `SetSources` and emit `TotalsChanged`. So the count comes from the argument, not from the entries the model ends up holding, and totals can only be cleared together with a full source reset. The output window now needs to reset the model in `onRunClicked`, so that nothing from an earlier attempt shows as progress. It also must not reset when it is reopened during a running batch.

I'll have `Reset` call `SetSources` first and then move the totals work into its own `ResetTotals`. That takes N from `entries_.size()`, so the label follows whatever `SetSources` kept. It is probably the same count, but I should check whether `SetSources` filters anything. `ResetTotals` still emits `TotalsChanged`. Tests should pin down that the clip text after a reset shows "[1/N]" with N equal to the number of entries, and that the totals start from zero.